The How It Works trail lays a see-through widget over the whole main window and keeps raising it above every control. That changes the program's window: it adds a widget, and it draws its dots over the ball and other controls. Because an overlay sits over everything, a moving control can no longer be moved by copying its pixels, and each tick repaints more than it would without a trail. The trail should be drawn in the moving controls' container, under those controls. It should leave the window's widgets and repaint cost as they are, and leave nothing behind when it goes.

Today `TrailLayer` is a `QWidget` child of the control's top-level window. It is transparent for mouse events, has no system background and takes no focus. It spans `window->rect()` and follows the window's resizes through an event filter. `keepOnTop` raises it whenever any widget sibling comes after it, because a control raised by the program's ZOrder would otherwise cover the marks. Mark centres are mapped into window coordinates with `mapTo(window(), …)`. The result is an extra widget over everything. The dots are painted on top of the ball; the comment even says a dot "reads on a 23-pixel ball". With a transparent sibling overlapping every control, Qt can no longer move an opaque control by copying its pixels, and each of the ball's moves repaints through the overlay.

I want the marks to belong to the container instead: drawn over what the container paints itself and under its child controls, like earlier frames on an onion skin. The hook is the container's own paint. `TrailLayer` becomes a plain `QObject` parented to the host container and installed as its event filter. On `QEvent::Paint` it first lets the host handle the event by calling `event()` directly through the `QObject` base, since `QWidget::event` is protected. That call does not pass through the filter again. It then paints the marks with a `QPainter` on the host, clipped by the event's region, and returns true so the host does not paint a second time over them. The child widgets paint after their parent, so they land on top of the marks. I considered subclassing the container, but the containers are the program's own widgets, so a filter is the only way in that adds nothing to the widget tree. It also lets me drop the resize tracking and `keepOnTop`: the host's own paint always comes before its children's, whatever their ZOrder.

Repaints must stay cheap. `setMarks` still compares the old and new marks and does nothing if they are equal. Otherwise it asks the host to update the union of the old and new areas, minus whatever opaque children cover. A child counts if it is visible, is not a window, and is opaque, meaning it has `WA_OpaquePaintEvent` or auto-fills its background. Repainting under such a control would only repaint the control for nothing. Marks under semi-transparent children still get repainted and show through. `paintMarks` returns early when no mark meets the region, so ordinary container paints don't even open a painter.

Coordinates change with this. Mark centres become `geometry().center()`, which is already in the parent's coordinates. In `Trail::show` the marks are grouped by `control->parentWidget()` rather than `window()`, and layers are looked up by `host()`. Removal needs care, because a deleted overlay used to take its pixels with it. Now the marks live in the host's pixels, so `Trail` needs a `remove` that calls `setMarks({})` to repaint them away before deleting. Both `hide` and the pruning in `show` should use it, and `hide` has to skip null pointers. The header comments in both files have to be rewritten to say "container" and "under its controls".

One consequence is that a mark exactly under the ball is now hidden by it. In a test with the ball moving only a little per tick, every mark could sit under the ball. The test that compares the main window before and after should therefore raise the speed, for example `hsbSpeed.Value = 10`, and open the window first, so that marks exist and show beside the ball.

The tests should pin down several things. `host()` must be the ball's parent widget, and the layer must be found through `findChild<QObject*>`. Marks expressed as the ball's `Left` must still match the history in both directions, now measured from `geometry().center()`. With the trail turned off or the window hidden, the main window's image must be identical to its image before the window opened, which is what proves that no pixel is left behind.